The two signing-certificate verification entry points in TCertChecker, one taking a file path and one taking in-memory data, each fill in the same certificate description field by field: password, attribute regex, data type, the "Certifikát podpisu" description and the expiry flag. The copies can drift apart when one is edited and the other is not. I want both paths to describe the signing certificate identically, kept in one place, with no change in behaviour.

Right now openssl_verify_certfn and openssl_verify_certdata each build a TCertData and set password, attrcheckregex, DataType, certdescr and FailIfExpired the same way. The only real difference is that one sets filename and the other sets certdata, and then both call VerifyCert. That is a small duplication, but the description text and the expiry flag are exactly what someone might later change in only one of the two. I'll add a helper in the anonymous namespace, next to IsPemFileName, that returns a TCertData with the shared fields filled in. Each caller then sets only its own source field. I'm not merging the two public methods into one with a file-or-data switch, because their signatures are part of the class interface and probably have other callers.

The helper lives outside the class, so it can't read the FailIfExpired member. I'll pass that value in as a parameter, which keeps the helper free of class state. Any TCertData fields the helper doesn't touch stay at their defaults, as they do today, so nothing else should need to change. A test should check that both entry points still produce the same verification outcome for a valid certificate, for an expired one with FailIfExpired on and off, and for a regex mismatch. If the description appears in error messages, the test should also confirm it is the same for both paths.